Every web request currently blocks the thread that calls it until the reply arrives. While a window waits for its list, its loop stops and the UI freezes for up to the transfer time limits. The wait and the reading of the reply should happen beside the calling thread's loop, so the window stays responsive. The caller's callback must still run at most once, on the calling thread, before the request returns, and not at all on failure. Checks against client state, such as the current room or user, must still apply. The public one-shot post with a raw JSON handler is no longer wanted.

Today a request posts its document and waits on the calling thread. The reader then turns the reply's "data" into a Completion, or into nothing when the reply fails, and that Completion runs before the request returns. Some readers look at client state while they read. The current-room list reader compares the reply's roomid with the context's room id. The user-info reader fetches the current user and compares user ids. handOver copies the caller's callback into the completion it builds. There is also a public post that hands a raw Json::Value to a handler.

I want the transfer and the reading of the reply to run aside, while the calling thread keeps turning its loop and only runs the completion. Once reading happens on another thread, a reader must read the reply and nothing else. So the roomid check moves into the completion, which returns without calling back on a mismatch. The current-user lookup and the user-id check also move into the completion, so a reply for another user changes nothing. One could instead lock the context from the reader, but keeping all state access on the calling thread is simpler. It also keeps the rule easy to state. The raw post goes away, since its handler would have run on the wrong thread.

Because the request waits until its completion has run, the caller's callback outlives everything that refers to it. So handOver and the two-list reader can take it by const reference and capture it by reference instead of copying it aside. An edge case follows from this: since the loop turns during the wait, other events may run before the completion. The checks then see the room and user as they are at completion time, which is the right moment to decide. The transfer override that tests and fuzzers use also runs aside now, so canned replies should not touch thread-bound state.

The measuring harness has to ask from within the GLib loop, so that its transfer runs aside as it does in the client. Tests should pin down several things. The callback runs exactly once, on the calling thread, on success. It does not run on a failed transfer or bad JSON. A reply for another room gives no callback, and a reply for another user leaves the user unchanged. Other readers still need a look for state they touch while reading.